The script driver prints nothing when an ear-training exercise asks a question or when an answer is kept. Its recordAnswer hook is empty. Scripted runs of intervals, scale degrees and chord tones therefore leave no trace of what was asked or how it was judged. Both events should print readable one-line transcripts so that exercise behaviour can be checked from the output.

The header already declares one-line text formatters for held notes, long tones and feedback sounds. These take engine structs and return strings for the printing host. Exercises have no such formatter. PrintingHost's recordAnswer does nothing. I'll declare exerciseQuestionText and exerciseAnswerText here, next to longToneText, and include span, AnswerRecord.h and Exercise.h for the types.

The question line needs care. A sing question shows its target note. A name question should show the right choice's key and label. That label lives in the exercise's choice table, not in the question, so the function takes a span of ExerciseChoice. The index has to be bounds-checked against that span, and the span can be empty when the host has nothing to supply. Tolerance is printed as whole cents. On the answer side, cents appear only for sung answers. The host should skip records with an empty task, which are probably answers from lessons rather than exercises. Tests should pin the exact line format for both directions.